The real-server interop tests only exercise plain FTP, so nothing checks that FTPS works against vsftpd, pure-ftpd and pyftpdlib. I want each of them able to run with TLS required for login and for every data connection, so client TLS transfers get tested end to end.

Today the test server helper can start each kind of server on 127.0.0.1 or ::1, but it has no way to require TLS. Its configuration never mentions a certificate, so a client with TLS turned on has nothing real to run against. I want a switch on the helper that the configuration step can read. I also want an accessor that returns the certificate path in the work directory, so a test can hand that file to the client as its CA file. The certificate must name both 127.0.0.1 and ::1, so the client's name check passes on either loopback.

Storing a flag and deferring everything to Configure keeps this header small. Configure then has to make the certificate and key with openssl once and report a failure. It also has to turn on the TLS options for each server kind. vsftpd needs session reuse on data connections, and pyftpdlib needs a small script of its own because its command-line server has no TLS. The test should move files of several sizes both ways and upload a folder of small files. It should run passive and active, under TLS 1.3 and under 1.2, and check the negotiated version.